A running Cypher query cannot be cancelled promptly while it writes or reads list texts with millions of items, once per row. The same holds while it scans a whole node type or walks edges shared by two hubs. Cancellation should take effect within that work, not only after it finishes.

The header declares write_list_text, which builds "[item, item]" text and fails past kMaxListTextBytes, and parse_list_string, which reads a list text back into typed values. Neither promises anything about cancellation today. A list can hold millions of items, and a query may call either function once per row, so a single call can run a long time without the query noticing a cancel request. The same gap shows elsewhere: find_node's fallback scan over nodes_of_type and newest_edge's side-by-side walk of the two edge lists both loop without a check. There I add poll_cancellation to each iteration.

For the list functions, I plan to count each item as one unit of work in both the writer and the reader. I state that in the header comments so callers know these calls can be interrupted mid-list. Per-item rather than per-call granularity matters because one call alone can be huge. The implementation file still needs the matching poll inside both loops. Tests should cancel during a very long list write or parse and expect the query to stop, and should check that short lists are unaffected.